Planning a tag change always reads the start of the file along with its tail, even when the caller only wants the short ID3v2 header. Most files never need that header, so the extra read is wasted I/O on every file. The plan should skip it then, and read the header only for files whose tail begins with "TAG".

Right now PlanTagChange always calls ops.ReadEnds. That call reads the tail into plan.oldTail, reports the length and file status, and reads the first head.size() bytes into head, all in one open. The head read happens whatever headSize the caller asked for. When headSize is larger than Id3v2HeaderSize, the caller really wants a block of the head, and combining it with the tail read in one open is worth it. When headSize is no larger than Id3v2HeaderSize, only the header matters, and that header is only needed when the tail begins with "TAG".

So I will branch on headSize > Id3v2HeaderSize. The large case keeps ReadEnds, and I will pass headSize directly instead of head.size(). The header-only case calls ReadTailAndStatus, which fills the tail, length and plan.file without reading the head. After that, the Missing, Folder and non-regular checks run as they do now, so both paths need to report plan.file the same way. The code after this point probably has to read the header on its own when the tail starts with "TAG", and it must not trust headRead or head when the head was not read; I still need to check that.

Tests should pin down three things. In the header-only case with no "TAG" tail, no head read happens. In the same case with a "TAG" tail, the header is still available. Missing files and folders still map to ENOENT and EISDIR on both paths.